Today the script limits are uneven. The work count charges one unit for each object a command touches whatever that costs, and nothing for bytes read or copied, rays cast, path nodes searched or text compiled. The real stop is therefore a short processor-time net, about a tenth of a second per frame, whose outcome depends on the machine, and a correct level can trip it on a slow machine or under the sanitizers. The count is also fixed, so a very large level's scripts may not all run. Work should be charged by what it costs and allowed in proportion to the size of the tree, so the count is the real bound everywhere. Processor time should remain only a distant last resort.

Under one outermost script, ScriptWorkScope and ChargeScriptWork now allow kMaxScriptWork units, one million. A script started takes one unit, and so does a statement or condition. A tree-scaled command takes one unit for each object it walks, copies, loads or deletes. RetireSubtree and CloneObjectTree charge 1 each. ReadRecords charges 1 per record. Save charges nothing. Below the count sits kScriptTimeNet, 90 ms, which applies both to each outermost run and, through ScriptFrame, to all of a frame's outermost runs together. The header treats the count as the machine-independent bound and the net as a catch for whatever the count misses.

That split does not hold. Cloning a Data with a large store, reading a big file or writing a save can each cost far more than a statement while being charged one unit or none. So the 90 ms net ends up deciding which levels work, and its result changes with the machine and the build. A flat million units also fails to scale. A level with a script on every object, started from one button, may use up the count on its own size.

I can't fix this by only enlarging the net, because then a runaway script would hold the frame longer on every machine, and the outcome would still depend on the clock. Measuring the machine and scaling the net from that would also stay nondeterministic. What I'll do instead is make the count follow cost, using units of about a statement's time taken from bench/WorkChargeBench. An object made costs kWorkPerObjectMade and one deleted costs kWorkPerObjectDeleted. Bytes moved are charged through ChargeBytesMoved at kBytesPerWorkUnit. Clone charges the storage it copies beyond the base Object's charged bytes. Save charges a fixed cost for the file, a cost per object, and the bytes it writes. The budget then grows by kScriptWorkPerObject for each object alive when the outermost script starts. The clock turns into kScriptTimeWatch, 30 s, on the thread's own processor time. ScriptFrame goes away and the limit is per run only. Everywhere that constructs a ScriptFrame will need a look.

Loads need care. Reading files and compiling shaders is bounded by the files, not by the scripts, so that time should fall under no watch. UnwatchedTime pauses the deadline for as long as it lives, and LoadedScripts holds one. PayLoadedWork charges the reading and also passes it on to the outermost load, plus extra for what each record will take to run, so the level's scripts get to run to completion and the starting script pays for all of it. LoadedScripts now takes the parent and counts the tree under it before and after, so the starter gains kScriptWorkPerObject for each object the load added. If a load replaces what a File held, it adds nothing. The parent can be deleted during the load, which is why I hold it through an ObjectAnchor shared_ptr that reads null once the parent is gone. The starter's depth is saved so that only the runs the load raises at that depth use the load's work. A load nested inside another load shares the outer load's work and adds nothing of its own.

ObjectFile::Load pays for the file's bytes. ReadRecords pays kWorkPerObjectMade as "more" for each record. OpenObjectFile passes its parent through. Once the budget is spent, the first thing to stop should print exactly one line, and ClaimScriptStopLine gives that line to the first caller along with the reason, so a walk can add the name of its event. ScriptWorkLeft lets benchmarks and tests see what a command was charged. The docs table in SCRIPTS.md has to match the constants.

The tests should cover several things. Cloning a large Data should be charged in proportion to its bytes. The budget should grow with the number of live objects. A level loaded from a script should have all of its scripts run and should add its object count to the starter's budget. A load under a parent deleted partway through should not crash. Time spent inside a load should not count toward the watch. Exhausting the count should print one line and no more.